The instrument simulator only understands line-based text commands and wake-up bytes, so tests cannot model instruments that speak a binary protocol: byte-level handshakes, acknowledgements, block transfers. A test-side extension should be able to see raw bytes at the instrument's baud rate and take them over.

Today handleByte drops bytes arriving at a foreign baud rate or while the simulator is silent. Everything else goes into the built-in path: wake-up counting, then line assembly for the command hook. CommandHook only sees complete lines, so a derived simulator for a binary-protocol instrument such as NereonSimulator, with SOH/ACK/NAK/CAN framing and CRC-checked blocks, has no way in. I am adding a ByteHook, stored as byteHook_ next to hook_ and set under mutex_ like setCommandHook. In handleByte it runs after the baud/silent filter, so wrong-rate noise and silence still behave as before, and before the wake-up check. That lets a binary handshake claim bytes that would otherwise count as wake-ups.

The hook will likely call send() or other locking members, so I copy it, unlock, call it, and relock only if it declines. Tests should check that consumed bytes skip wake-up and line handling, that declined bytes still reach them, and that foreign-rate bytes never reach the hook.